The message qxrun prints when the host library cannot connect is written out by hand in several test files: the Kit, Farm, Remote and qxsim tests. If that message changes, every copy has to be found and edited. I want one shared way for tests to build the expected text from a host and a reason.

The Kit test ConnectFailuresFitTheLoadersMessageAndGiveTheWholeReasonOnStandardError builds the expected stdout by concatenating five things. First comes "Error: cannot connect to instance 0 on host " with the host. Then a newline, seven spaces and the reason. Last come "Cannot register application on chip 0" and "Return value = 0". The Farm, Remote and qxsim tests repeat the same frame around different hosts and reasons. So the wording lives in many places and can drift apart. I'll put one inline helper in the TestSupport header, next to runQxrun, that takes the host and the reason and returns the whole text.

Every caller then passes only the parts that vary. In the Kit test that is host, which is "PCI" when there are no arguments and otherwise the last argument, plus c.reason. A caller whose reason starts with "simulator not available: " keeps that prefix in the reason it passes, because the helper treats the reason as the whole text after the indent. Callers that hold a char const* host still work, since it converts to std::string. The expected strings must stay the same byte for byte, so the existing assertions keep pinning down the exact output. The stderr-prefix and exit-status checks stay as they are.